The coax-end drawing code has an unexplained literal 4 used twice for the points where the braid cone closes on the solder dot. This makes the cone's shape hard to read and easy to change inconsistently. The arrow table's trailing comments are also misaligned, and it is unclear which pixel rows the wire row covers. The drawing's output should stay exactly the same. The code should just be easier to read and maintain.

In drawCoaxEnd the braid cone is a four-point polygon. It starts at the jacket's left edge and ends at a vertical segment at solderDot.x + solderDotRadius, spanning solderDot.y + 4 to solderDot.y - 4. That 4 is a bare literal repeated in two points. It means half the height of the cone's tip, but nothing says so. Anyone tweaking the cone could change one point and not the other and get a lopsided cone. The other dimensions in this section, such as solderDotRadius, braidSpacing and loopThickness, are named constexpr ints. So the natural fix is a constexpr next to solderDotRadius, with a comment saying it is half the height of the braid cone at the solder dot. Both points then use it. I don't pass it in as a parameter, because nothing else varies it.

While in this file I tidy two small things. The trailing comments in the arrows array don't line up, because the first two entries have shorter literals. Adding padding aligns them with the later rows. wireRow is 258 and wireWidth is 2, so a short comment saying the two-pixel pen covers rows 258 and 259 helps anyone reasoning about overlap with the loop box, which spans rows 248 to 280.

None of this should change any pixel. The constant has the same value, 4, and the other edits are whitespace and comments. A useful test is to render the drawing before and after and compare the rasters byte for byte. Any golden-image test should still pass without regenerating its reference.